When a download gets a 200 but then fails, the file it was meant to replace is lost. This happens when the body is empty, when it is cut short, when it runs past the size cap, or when it is stopped partway. The old copy, such as yesterday's news or a bank's rates cache, is deleted and nothing takes its place. A failed download should leave the previous file exactly as it was. Only a complete, non-empty 200 should replace it. Whatever the outcome, no half-written leftovers should remain in the program's folder.

The current download tests show how the download behaves today. For a 200 with an empty body and for a 200 cut short, the expected result is no file at all, even when the test first wrote "old" there. The endless-body case expects the file to be gone once the size cap stops it. The event-pump test measures progress with the target file's own size, and the throwing handler waits until the target file exists before it throws. From this I infer that the download opens the real path as soon as the 200 arrives, writes into it block by block, and deletes it when anything goes wrong. That is the cause: once the first byte is written, the old contents are already lost, so failure can only leave a partial file or an empty place.

The fix I want is to write the body into a temporary file beside the target and rename it over the target only when the download completes and is non-empty. Every other ending should remove the temporary. The refresh code's WriteCacheFile already works this way. It uses a temporary named from the file plus ".XXXXXX" and a guard that unlinks it unless it was renamed. Those helpers are moving into a shared files module, so the download can use the same pattern and avoid a second copy. I considered two other approaches. One is to back up the old file and restore it on failure, but that adds a restore step that can itself fail. The other is to buffer the whole body in memory and write it at the end, but that would break the event pump's view of growing bytes on disk, and it would hold up to the size cap in memory.

In the tests I won't fix the temporary's exact suffix. A small helper will look in the parent directory for any entry whose name starts with the file's name followed by a dot. The banks' refresh test, for example, plants "ecb-rates.xml.part", which suggests the download's temporary probably uses a ".part" style suffix. Keeping the helper loose leaves that choice to the implementation. The helper depends on each test directory holding nothing else with that prefix. That holds because the cases write nothing else into the fixture's directory.

Every case in the replace-only-on-success table should now end with no temporary present. Empty and truncated 200s should now keep "old". The endless body should keep "old" and leave no temporary. The pump test's size samples must come from the temporary while it exists and from the target after the rename. Otherwise the "grows block by block" checks would see zeros. The throwing handler should trigger on the temporary appearing. It should still leave no target, since no old file was written there, and it should leave no temporary. The stalled-and-stopped case should count "saw the file" as "saw the temporary", and it should end with neither file present.

Other code is affected too. A status file that was rewritten in place in a read-only folder now needs a temporary in that folder. That fails, so the refresh test for a read-only folder needs new expectations. Symlinks planted in place of the program's files, or in place of the download's temporary, should probably be refused rather than followed. That needs a look in the shared file helpers.

The tests need to pin down three things: the old bytes survive every failure after a 200, no sibling temporary remains on any path including exceptions from the pump, and progress is still visible on disk while the body arrives.